When nested wing parts are written out, every part gets its own closed cut path, even where two parts sit edge to edge. Where two parts lie against each other along a straight line, that shared line should be cut only once. Cutting it twice wastes machine time and burns the material twice along the same line. Users want a common-line mode (`--common-line`) in which parts may touch and shared straight edges appear once in the output.

Right now sheetLayout copies each PlacedPart's outline into a ModelPolygon and pushes it onto layout.outlines, then adds its label. Every part is a separate closed path, so a shared edge goes into the DXF/SVG twice. The nester and Sheet will carry a commonLine flag, and CutLayout gets an openCuts list. So when sheet.commonLine is set, I collect all part outlines and pass them to shareCommonLines. I push the closed polygons it returns into outlines and the leftover open lines into openCuts. The conversion to ModelPolygon is needed in three places, so I pull it into a small lambda instead of repeating the loop. Labels still come from each part, in both modes. The tolerance is kCommonLineTolerance, scaled by 1/25.4 when the sheet is in inches. I assume the constant is in millimetres, so the CLI's yield line that reports the shared length must use the same scaling.

When commonLine is false, the output should be exactly what it is today. Tests should check that parts in common-line mode may touch but overlap by at most a tiny area. They should also check that every part's perimeter is still fully covered by the written pieces, closed or open, and that no piece is cut twice.